A kept copy of the study database that the learner was told of is only checked for whether it still opens. If a failing stick writes random bytes over some of its pages, it still opens, so its drills count as held and the learner never hears that they went with it. Such a copy should count as gone, and its drill should be named once, just like a copy that was removed or cut short. The condition-history repair also needs cover for days when computers drilled under different conditions, so that no line is doubled or wrongly restored.

Today goneKeptCopies decides whether a told copy is gone from openError(path). That catches a missing file, a truncated file and an emptied one, because they do not open. A copy whose middle pages are random bytes opens fine. Worse, every aside database, told-gone or not, is then passed to keptLinesOf and added to held. So if the scrambled pages miss the kept rows, the copy still seems to hold its drill. I plan to check the copy by reading it whole with checkStudyDatabase, and to keep a copy already judged gone out of held. A copy that opens but does not read whole holds its drills no better than one that does not open.

I choose a full read over opening plus reading only the kept rows. Reading only the kept rows would pass exactly the case I care about, where the damage lies elsewhere in the file. The cost is one full read of each told copy at every sign-in. I want a benchmark with the copies already listed, at the learner sizes the other sign-in benchmarks use, to see what this costs.

The tests need damage that is realistic and repeatable. I add a scramble helper that writes seeded random bytes over a span of the file. For the damage to fall outside the kept drills' rows, the data folder's database must be large. So each case first replaces it with a database built by withFiller, holding the logon row and a study row. Two cases then cover the two shapes. One puts 64 KiB a third of the way in, page-aligned, where the kept drills no longer read. The other puts 64 KiB from the 22nd page onward and asserts that keptLinesOf still reads both keys. That assertion matters: it proves the test reaches the path where only the whole-file check can tell the copy is gone. I also add the truncated-copy case for a list written by an earlier version, next to the removed one.

The condition side changes too. The count-based witness rule gives way to named unsettled cases, so DrillOrders has to produce days where drills wrote different condition lines. I give each computer an optional lesson file. signIn sets practiceConditions.lessonFileNow from it, and the destructor puts the old value back, since that is shared state that would otherwise leak into later tests. removeConditionLine drops one line from LexaCond000 by hand, the way a user might.

Two new orders exercise this. In the first, a backup from before identities is put back after A and B drilled under different conditions, and no line may stand twice. In the second, for each way of spoiling a copy, a condition line is removed by hand and then the kept copy of A's database goes. The removed line belonged to the gone drill, on a day whose kept drills wrote different lines, so no file says which line it was. The honest outcome is that it stays missing, not that some guess comes back. So expectEveryDrillOnce takes a flag that allows exactly one fewer condition line than drills. Every other check stays strict, including that another sign-in changes nothing.

The edge cases I care about are these. Damage that leaves the kept rows readable must still be reported. The report must be made once and name the drill by its save time. A copy that went before the list knew its drills must be named by its own save time. And allowing a missing line must never hide a doubled one, so the count is off by one and only where the order says so.